Erasing a digit in a data field repeats, nearly line for line, the backspace rules already used for address fields. The two copies can drift apart. The data-field erase should share the address-field rules and differ only where it must, with key behaviour unchanged.

EraseDataDigit handles the cases in order. It does nothing while a value is shown. It drops the last digit if there is one. It erases back into the command digits on field 1. Otherwise it erases into the previous field. Only that last case adds something of its own: if the cursor lands on the last address field, which is AddressFieldCount of the command row, the state goes back to kStateAddress. I believe EraseAddressDigit already covers the first three cases and the previous-field move the same way, but I need to check that it matches exactly before I call it.

The ordering is the tricky part. The erase changes `field` and `digits`, so I must decide whether this is an erase into the previous field before calling it, from value_shown, digits == 0 and field != 1. After the call I check whether field now equals the address field count. I prefer this to making EraseAddressDigit return what it did, because its other callers stay as they are. Probably nothing here uses cstring any more, so that include can go once a build confirms it.

Tests should pin down four things. Backspace on an empty first data field returns to kStateAddress. Backspace inside a field with digits keeps the state. A shown value ignores backspace. On field 1, the erase goes into the command digits.